In the batch Merge to HDR output settings, a folder typed into the output folder field is used for that one dialog and then forgotten. Only a folder picked with Browse is remembered. A typed folder should be kept on OK the same way, and follow the batch's rules: "~" means the home folder, a missing folder is created, and a relative folder or one that cannot take files is reported and the dialog stays open. When a merge starts, it should write into the remembered folder, and if that folder has since disappeared, the user should be asked what to do rather than have files land somewhere unexpected.

Right now `on_buttonOk_clicked` only calls `saveSettings`, which stores the format row, and accepts. The folder key is written only by Browse, and `setupOutputPath` falls back to the batch default when nothing is stored. The merge dialog reads the folder from the text field of an unshown instance. So anything typed is lost and never checked. I will normalise the typed text with `typedOutputFolder` and pass it to `batchProcessingOptions::outputFolderUsable`. That check probably shows its own message for relative or unwritable folders and creates missing ones, and I am reusing the batch rules instead of writing new ones. If the check fails I return so the dialog stays open and nothing is stored. Otherwise I put the normalised path back into the field and store it under `kFolderKey` along with the format.

For the run itself I will add a static `folderForRun` that takes the stored folder, or `defaultOutputFolder()` when none is stored, and hands it to `batchProcessingOptions::folderForRun` with the "Merge to HDR" title. That covers a stored folder that has vanished: make it again, use the default, or stop. The merge dialog's caller has to use it, and an empty result means the merge does not start. I will also pull the default path into `defaultOutputFolder` so `setupOutputPath` uses it too. Tests should check that a typed folder is kept, "~" expands, missing folders are made with their parents, relative or unusable folders warn and store nothing, Cancel stores nothing, and a real batch run writes only into the typed folder and never into the default one.